When a device sends reports every millisecond, the kernel's queue of 63 fills long before the next tick. Reading the newest report then returns one from just after the last tick, not the current one. So a GPS loss fails to appear in the window and status within one tick. Both should always reflect the device's present state.

The test for this case, AGpsLossShowsWithinOneTickThroughTheKernelQueue, is currently disabled. Its comment says why: draining a full kernel queue yields a report from just after the last tick. That is probably because the queue of 63 stops accepting new reports once full, so the oldest survivors date from just after the last tick and the freshest reports are lost. Draining until empty is not enough. The newest-report read has to keep reading until the queue is emptied faster than it refills, or use some other way to reach truly current data. I still need to look at the read path in the hidapi backend to choose.

Once the read handles a full queue, I enable the test by dropping the DISABLED_ prefix and trimming the comment to the requirement itself. The test should pin down that a GPS loss reported at 1 ms intervals shows in both the window and the status within one tick, even though the queue overflows between ticks.